The main window has no way for other code, such as a test, to get the panel button that runs a given command. The mapping from command to button sits as a local array inside menu building. I want a public lookup that gives the button for a command, or nothing for menu-only commands, next to the existing action lookup. Also, while a full recompute runs under the progress bar, the relief view should not rebuild its mesh from a half-computed map. It should hold the mesh until the computation finishes, then render once.

Right now `BuildMenus` builds two parallel local arrays: nine buttons and the nine matching `Command` values. For each table entry with no `Menu`, it scans those arrays to find the button, sets its caption, hint and click handler, and skips silently if nothing matches. That mapping is useful outside menu building, since `ActionFor` already exists for menu actions, but nobody else can reach it. I'll move it into a const `ButtonFor(Command)` with a switch that returns `nullptr` for anything that is not a panel button. Then I'll declare it publicly beside `ActionFor`, with a forward declaration of `QAbstractButton` in the header. A switch is better than keeping the parallel arrays with a hard-coded count of 9, because the two arrays can drift apart silently.

There is one behavioural difference to note. The old loop ignored a menu-less entry whose id had no button, but the new code takes the returned pointer and uses it directly. So every entry without a `Menu` must name one of the nine button commands, and I need to check the command table for that. A test should cover it: for each button command, `ButtonFor` is non-null and its text and tooltip match the table. Non-button commands should return `nullptr`.

The relief problem is in `RecomputeWithProgress`. It sets `busy_`, runs `MapComputation` through `Bar->Run` with a progress callback and a finish callback, then clears `busy_` and calls `RenderRelief`. During the run the relief view can probably react to partial map data and rebuild its mesh many times. I'll call `Relief->HoldMesh(true)` before the run and release it in the finish callback, before `RefreshViews`, so the refreshed view sees final data. I'll also release it again after `Run` returns, in case the run is cancelled or ends without reaching the finish callback. That means releasing twice must be harmless, which I need to confirm in `HoldMesh`. Every call is guarded against a null `Relief`.

A test should check that the relief mesh is not rebuilt while the computation is in progress, and that it is rebuilt once afterwards. It should also check that an interrupted run still leaves the mesh released, so later renders are not frozen.